The game-screen test fixture has no way to check what a screen plays. New screens, such as the game's own loading window, trigger sounds by id through the game's sound player. We want tests that can give a screen a real sound player for a chosen set of ids and then ask whether a given id was started, without shipping any audio files.

The fixture already builds an engine, writes models into a temporary data folder and drives GUI windows. It has no sound player, so sound behaviour goes untested. I want to use the real GameFramework::SoundPlayer rather than a fake sink. That way the tests cover the same registration and voice path the game uses. I add a helper that creates the player on the fixture's engine with unit volumes and registers one voice per requested id. Each voice gets a path built from the id, under audio\game, as an .ogg file. Those files do not have to exist, because a missing one should simply play silence. That assumption about the player's behaviour needs a quick check.

To ask whether an id played, I walk player.voices and look for a voice with that soundId whose lastStart is non-zero. This depends on lastStart starting at zero and being set once the voice starts, which I should confirm. I also need the SoundEntry and SoundPlayer headers, plus cstdint and initializer_list. Tests should pin down that an id sounds after the triggering action, and that an unregistered or untriggered id reports false.